Before an import, the structure check lists each column whose type differs between source and destination, along with what will happen to its values. For some differences it understates the risk. A DOUBLE PRECISION going into a NUMERIC, a BOOLEAN going into a SMALLINT, or an INTEGER going into a short VARCHAR is reported as only rounded or converted, yet the destination can refuse some of those rows. The listing should also warn "registros recusados" whenever some source values may not fit. Conversions where every value has a place should stay quiet about refusals.

Today `ValueChanges` decides the consequences for each pair of type families. Several pairs carry less than the truth. Float into exact yields only `ValorArredondado`, and a DOUBLE into a narrower FLOAT does the same. Yet a float can sit beyond any exact number's range, and a DOUBLE can exceed a FLOAT's range. The destination would refuse such rows, and the user, reading the listing before choosing to proceed, gets no warning. Cross-family conversions such as BOOLEAN into SMALLINT or INTEGER into a VARCHAR are probably reported only as a converted value, with no word that a value may fail to convert or may not fit.

For the two numeric cases the fix is local. I add `RegistrosRecusados` next to the rounding in the float-to-float branch when the destination has fewer bits, and unconditionally in the float-to-exact branch. I don't try to work out whether a given DOUBLE range fits a given NUMERIC precision. A float's range dwarfs every exact type, so the warning is always honest.

The general case needs a rule rather than a growing list of family pairs. I add a predicate, `AlwaysConverts`, meaning every value of the source type has a place in the destination. DATE or TIME into TIMESTAMP qualifies. Anything into a text blob (sub-type 1) qualifies. Anything whose longest textual form fits the destination's character length qualifies. Everything else can be refused. Probably the converted-value path should then add `RegistrosRecusados` whenever this predicate is false. I still need to look at how that branch is wired when I hook it in.

`LongestText` gives the bound for each family. For exact types it is the digits the bits allow, plus sign, point and leading zero. FLOAT gets 15 and DOUBLE 23. DATE, TIME and TIMESTAMP get 10, 13 and 25. Text uses its character length. BOOLEAN, recognised by field type 23, gets 5, enough for "FALSE". Blobs return nothing because their text has no bound, and so does any unrecognised type. That makes the check conservative: an unknown source into a text column counts as possibly refused. A binary blob destination does not qualify as always converting. Text-to-text and the blob-to-binary byte copy keep their own branches, so TEXTO and NOTA should list as before. I also add `WidestCharacter` for character sets where a character takes several bytes, while NONE and OCTETS hold as many bytes as their length.

The test fixture has to exercise the new cases. I add LIGADO BOOLEAN → SMALLINT and CODIGO INTEGER → VARCHAR(5) to VALORES in both DDLs. The inserted row gets NULL and 12345, which still fits, so the data itself stays loadable. An INTEGER's bound works out to 13 characters, beyond 5, so CODIGO must be flagged. PESO, DOUBLE PRECISION into NUMERIC(15,3), now reads "valor arredondado, registros recusados". DIA, DATE into TIMESTAMP, must remain absent from the list, which pins down the always-converts path.

The expected `Differences` gain the LIGADO and CODIGO lines, placed before TOTAL, which as a computed column stays last. In the rejected-import test the log grows from 20 to 22 entries, and the "Estrutura diferente: " lines from 19 to 21. The final cancellation message and the PRECO line stay as they are.